The port detection dialog only reports on the numbered COM ports that are already configured. If the register is plugged into some other USB or ACM serial adapter on the machine, the user never sees it. The dialog should also list those adapters, each with its own status, below the port rows. A new detection should start from a clean list.

Today the dialog can only show results per configured port. The scan behind it is gaining a second kind of report: for each device row it will send a row index, a device name such as ttyUSB1 and a status text, through ShowDeviceResult on the scan view interface. The dialog has to build these rows on demand, beneath the fixed port rows. A repeated update to the same row should only replace the status text, so "Testing..." can turn into "Qelm found!". A row that would leave a gap, like row 5 when only row 0 exists, should be refused, not placed with a hole before it. Each row gets a name label with the text "ttyUSB1 :" and a result readable through DeviceResult. A row that was never filled returns an empty string.

These rows depend on what is plugged in, so they are dynamic widgets. Pressing Detect again has to delete them, not just clear their text. The test pins down update-in-place, the label text, and that the row label is gone after a fresh Detect-then-Close run. Other scan views probably need an empty override of ShowDeviceResult.